The X11 console has three gaps. On an X server whose visual has an unusual pixel layout, opening a display fails: the format the console offers to programs is the server's raw layout, which surfaces may not be able to hold. A program cannot call `setOutput` to switch between fullscreen and windowed, or call `setPointerVisible` to hide or show the pointer. The pointer should be hidden by default over fullscreen and shown over a window. Finally, when the X server goes away, the console keeps presenting, and reads keys from the terminal instead. Every call should instead report failure once the display is lost.

Right now the constructor stores `connection.format()` in `displayFormat`. That one value is both the format offered to programs for opening and the test in `isShownFormat` for whether a frame goes out unconverted. On a visual whose layout no surface can hold, `displayFormat.isValid()` is false and `openDisplayFormat` returns 0. I want to split these two roles. `displayFormat` should come from `connection.frameFormat()`, which is probably a layout surfaces can hold and the presenter converts from. `isShownFormat` should compare against `connection.format()` directly, keeping the existing 3-3-2 exception for pseudo-colour displays. Comparing against the wire format keeps the pass-through decision honest even when the two formats differ.

Display loss is the larger issue. The window thread's event loop stops when `nextEvent` returns null. A dead connection ends it the same way `close()` does, and `windowEnded` runs either way. After that, `windowThread.isOpen()` is false, so `readKey` and `keyPressed` quietly fall back to `Console::readKey()` on the terminal. A program that lost its display would then block on stdin. `present` has no check at all. `waitRetrace` only checks `connection.isUsable()` before waiting.

The window side distinguishes the two endings by whether `dispatch` reported the window destroyed. If it did not, and the link has an error, it calls `input.displayLost()` before `windowEnded`, so the Close event reaches a waiting reader.

On the console side I need a check that does not depend on the thread having noticed first. `noticeLostDisplay` returns true if the loss is already recorded. Otherwise, if a window is open and the presenting connection is no longer usable, it records the loss itself. I call it after `presenter.present` and both before and after `connection.waitForRetrace`, so a failure during the call turns its result into 0. `openDisplayFormat`, `setTitle`, `readKey`, `keyPressed` and the new calls all bail out early on `input.isDisplayLost()`. The early return in `readKey` is what stops the terminal fallback.

For output switching I considered closing and reopening the window with the other output. That would drop the window's state and input for no reason. Instead, `setOutput` takes `windowLock` and rejects anything other than `FULLSCREEN` or `WINDOWED`. It also rejects the call when no window is open or the display is lost. Asking for the current `openOutput` returns 1 without touching the window.

Otherwise, `setOutput` computes the client size: the screen for fullscreen, or `frameWidth`/`frameHeight` times the window scale. It then hands that to `windowThread.switchOutput` along with whether a window manager runs. `switchOutput` does a round trip, so the change is in place when it returns. The scale computation in `openWindow` moves into a `windowScale` helper so both paths agree. I multiply in 64 bits before narrowing.

The pointer rule lives in `pointerShownFor`. `pointerChoice` starts at -1, meaning the program has not chosen: the pointer is shown unless the output is fullscreen. A choice of 0 or 1 overrides that and persists for later windows. `openWindow` applies it right after the thread opens, and `setOutput` reapplies it after switching, since the default differs per output. `setPointerVisible` accepts only 0 or 1, records the choice, and returns whether the window accepted the cursor change.

Tests should run Xvfb with a chosen visual class, so an odd layout opens and the expected window pixels are built by converting directly. They should check that the pointer is hidden by default over fullscreen and shown windowed, and that an explicit choice survives a `setOutput` and a reopen. They should cover `setOutput` with invalid values, the same value, and no window. Finally, they should kill the server mid-run and verify that `present`, `waitRetrace` and `readKey` return 0 instead of blocking on the terminal.